Several source and test files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, some lines run past the column limit, and some initializer tables, lambdas and long string concatenations are wrapped by hand in a different style from the rest of the code. Bring these files back into line with the formatter's output. The goal is clean, consistent diffs and a formatting check that passes. Behaviour must not change.

In this controls test file, the include block puts QMenu before QCoreApplication and QKeyEvent, so it is not sorted. The table of creation lambdas in CreationRaisesEORVErrorInsteadOfAborting is column-aligned with padding that does not match what the formatter produces. The `std::_Exit` call that compares `e.what()` against "A QApplication must exist before controls are created" is one long line that probably exceeds the column limit. The expected message in OtherThreadsAreRecognised is wrapped with the first argument hugging the open paren, which the formatter does not do for that length. The sibling files have the same kinds of issues, for example an unsorted QPointer include, an overlong TSpeedButton constructor initializer, a hand-wrapped connect lambda and a packed rows table.

I rewrap exactly as the formatter would, rather than tidying by eye, so the next formatting run is a no-op. That means reordering includes alphabetically, breaking the ternary so ": 3" aligns under "? 0", and moving `message` and the string literal onto their own lines inside EXPECT_EQ(. String literals keep their exact text. Adjacent literal concatenation means splitting and rejoining them does not change the resulting message. That matters because the tests compare message text exactly.

No tests change meaning, so the existing suite is the check. Every test should still pass, including the death tests that rely on the exit codes 0, 3 and 1. A formatter dry-run over these files should report nothing further.